Writing `<treeview>` in a layout gives an empty div, because nothing implements that class. I want a real tree view that builds item panels from a template, recycles them as it scrolls, and handles hover, capture, selection and focus the way the list view already does. The list view should keep behaving exactly as it does now: the same attributes (including `wantTab`), selection events, scrolling and recycling. Tree items are identified by handles rather than row numbers, so an item panel must be able to record which tree item it shows.

Right now SListView carries all the machinery for an adapter-driven view. It copies the template node in CreateChildren. It keeps one recycle deque per view type, with ClampViewType sending unknown types to the first list. TakePanel creates a new SItemPanel when the recycle list is empty and subscribes it to item clicks. ForgetPanel sends WM_MOUSELEAVE to a capture holder and releases capture before a panel is reused. RecyclePanel mutes events while it clears the check state and focus, then hides the root. SetSel moves the check state between panels by hand. OnScroll rebuilds the visible rows on each vertical scroll and throttles updates during SB_THUMBTRACK. OnShowWindow refreshes timeline registration. DispatchToPanels pushes colorize, scale and language messages to both visible and recycled panels. The constructor also sets SWF_FOCUSABLE and the update interval, and SetAttribute parses wantTab.

A tree view needs all of that except the position arithmetic. Copying the code into a second class would mean fixing each subtle piece twice, such as capture release on recycle or hover carried across a rebuild. So I'm moving the shared parts into a common base that sits between SPanel and both views. SListView keeps only what depends on its locator: item rectangles, the visible-range build, the scroll bar, divider painting, sizing, and scale handling for its locator and divider skin. It forwards to the base wherever it used to call SPanel. The base supplies CopyTemplate/GetTemplate, ResetRecycleLists, TakeFreePanel with an OnPanelCreated hook (the list view uses it to subscribe OnItemClick), ShowPanel and MoveCheck. OnScaleChanged keeps calling DispatchToPanels, so the base must expose it.

The identifier is the other obstacle. SItemPanel stores an int item index, but a tree item is a handle, so that field becomes a pointer-sized LPARAM with -1 still meaning "no item". The list view only ever stores int positions, so reading one back through a small RowOf cast is lossless. Using RowOf everywhere, rather than scattered casts, keeps that assumption in one place.

There are edge cases the base must preserve. ShowPanel receives the state that BuildVisibleItems computes, which includes hover only for the row that was hovered before the rebuild. ShowPanel has to apply the hover and check bits with events muted, and it has to set m_pHoverItem again, because BuildVisibleItems nulls it beforehand. ResetRecycleLists must keep at least one list even when the adapter reports zero view types. MoveCheck must tolerate null panels, since either the old or the new selection may be off screen, and it must still drop focus from the old panel and invalidate both. Recycling a captured panel still has to send the leave to the holder before releasing capture, so that the next row gets no stray click. wantTab, focusability and the update interval now come from the base, so I need to check that the base really sets them.

Other code that reads GetItemIndex into an int probably needs the same narrowing or must be switched over, and every caller needs a look. The factory table can then map "treeview" to the new tree class instead of a plain div. The tree benchmark's fixtures move to a shared header, probably so they can be reused for a tree view bench.

Tests should confirm that the list view has not changed. Scrolling should still reuse panels: the number recycled should match what it was, and each view type should stay in its own list. Hover on a row should survive a rebuild. A press whose row scrolls away should produce neither a click nor a drag. SetSel should fire the changing and changed events and move the check state. wantTab should still parse, and colorize, scale and language messages should reach recycled panels. A panel's item index should also round-trip a pointer-sized value.